The user manager window shows only the Users tab. Its header comment promises the user groups in a second tab, but that tab is just a placeholder comment. Administrators need a Groups page beside Users so they can browse and maintain groups and their rights from the same window.

Today the TFrameWrapperUserManager constructor builds the tsUser page, puts FrameDataBrowserUser into a zero-margin QVBoxLayout, and adds it to pageControl. Where the groups should go there is only a comment naming TFrameDataBrowserGroup and a page called "tsGroup". I mirror the user tab exactly: a named tsGroup widget created with NewNamed, the group browser frame inside a margin-free vertical layout, and addTab with an empty title. The title then comes from the same mechanism that yields "Users", which is probably a lookup by page name inside InitializeWrapper. So tab 1 must be added before that call runs.

The header needs a forward declaration and the public tsGroup and FrameDataBrowserGroup members so tests can reach them, and the source needs the group frame's include. The existing user-screen test should check that tab 1 reads "Groups" and that the widget at index 1 contains the wrapper's FrameDataBrowserGroup.